Device keys currently name their kind with free-form strings such as "wifi", "usb" and "cloud". A typo compiles and quietly never matches. The Wi-Fi address is also pulled out through separate free helpers. I want the kind to be a checked, closed set, and the key itself should answer questions like its address, so that callers and tests can no longer get them wrong.

Today `DeviceKey` holds a string kind next to its id. Sites build it with a string kind such as `DeviceKey{"wifi", ...}`, including `LanListener::devices()` and many tests. Getting the LAN address means calling `wifiKeyAddress(row.key)`, and there are also `wifiUniqueId`/`wifiAddress` helpers that parse "uid@address". Nothing stops a misspelled kind, and the parsing lives apart from the type it reads. I'll make the kind a `DeviceKind` enum with `Wifi`, `Usb` and `Cloud`, and move the address lookup onto the key as `key.address()`. A member is better than keeping the free functions because the method can only mean what its kind allows.

Every construction site has to switch to the enum. That covers the listener, the routing, listener, rendezvous, device-list and tab-lifecycle tests, and this LAN session test. The `DeviceKeyParts` table test for the free helpers goes away, but its edge cases still need coverage under the new interface, probably in a test of the key itself. Those cases are an empty uid, a non-numeric uid, no "@", and a uid that overflows. Equality in the existing expectations must still compare both kind and id.